Several sources and tests, including the file-list adder button tests, are not wrapped the way the project's clang-format configuration would wrap them. Some calls are split early, leaving short lines. Others run long where the formatter would break them. Trailing comments in one struct are misaligned. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour. A formatting check or a later reformat should then produce no churn and no noisy diffs in unrelated work.

In the adder button tests, the expected dialog list in the text-files test is wrapped at a narrower width than the configuration allows. The hook lambda in `addFolderFiles` splits its stream chain across two lines even though it fits on one. The final `QCOMPARE` of the dialogs is one line that the formatter would instead break after `dialogs,`. The cause is probably that these lines were wrapped by hand or under an older limit, not by running the current configuration. Related files show the same drift: the `addTextFilesRequest` brace initializer, the `QTest::newRow` chains, the long `QCOMPARE(ui.shown, ...)` calls, the `filesData` argument and the permissions mask. One trailing comment in `FileListAdderButtons` sits one column off from its neighbours.

I could hand-tune only the lines that look worst. That would leave the files still disagreeing with the tool, so the next person to run it would churn them again. I will run clang-format over each affected file and keep its output as it is, including the places where it packs arguments more tightly and the places where it breaks right after the first `QCOMPARE` argument.

The edge cases are string literals and expected values. The strings, such as the "too many files" message with its `\r\r` and the `nul()` concatenations, must come through byte-for-byte. Only whitespace and line breaks may move. No tests change in meaning, so nothing new needs pinning down. The existing tests should pass untouched, and a second formatter run over these files should leave them unchanged.